When I edit a file, close it and choose not to save, the editor still remembers the caret position from the edited text. When I reopen the file, the caret lands somewhere unrelated to where I was, or is not restored at all. A caret left at the very end of a file is also never restored. Files with line breaks other than CR+LF can have a valid remembered position wrongly rejected. Reopening a file should put the caret on the same line and column as closely as the saved file on disk allows, so that remembered positions can be trusted.

SaveDocumentMemory stores e.SelStart() as a flat offset, and breaks count as 2 in that offset. When the source is still Modified() at save time, the edits are being discarded, so that offset describes text that never reaches disk. LoadDocumentMemory then checks the offset against DocumentTextLength(s->Strings()). That length probably follows the file's real breaks, not the fixed 2 per break, so an LF file can fail the check or place the caret in the wrong spot. MemoryCursorFits also demands Cursor < TextLength, so a caret at the very end is always dropped.

For discarded edits, I convert the flat offset back into a line and a column by walking s->Strings(), subtracting each line's TextLength() + 2. Then I reread the file from disk with ReadDocumentFile and map that line and column onto the disk text. A new helper, MemoryOffsetInText, does this. It handles CR, LF and CR+LF breaks but still counts each as 2, sends a line past the last one to the last line, clamps the column to the line's end, and caps the result at int max. I could remember only the line number, but the stored format is one offset, and mapping into the disk text keeps that format. Remote paths are skipped, and so is any file over a size limit, because rereading a huge file just to place a caret costs too much. If the file is over the size limit or the read fails, the cursor becomes 0 and the file opens at its start. On load, I check against e.GetTextLen(), which uses the same 2-per-break measure, and I relax the check to Cursor <= TextLength. The top line goes through SetRestoredWindowLine, the restore-specific setter, and not plain SetWindowLine.

Tests should pin down MemoryOffsetInText: LF, CR and CR+LF input all give the same offsets, a line past the end and a column past the end are clamped, and the offset on the first line is the column. They should also check that MemoryCursorFits accepts Cursor equal to TextLength and still rejects 0. An end-to-end case should edit a file, discard the edits, reopen it, and expect the caret on the disk line.